The feature sheet benchmark only measures re-targeting the Feature Properties sheet on blockgroups, a small table. Nothing measures what it costs to open the Identify sheet on a record of a very large layer of points that has just been opened. That is the handle's first read of a record, and it is where work that grows with the file would show. I want a benchmark that opens the sheet on such a fresh layer at two sizes, 10,000 and 4,000,000 points. It should time only the sheet showing the record and closing, so we can see whether the cost stays flat as the file grows.

Today the benchmark file makes its own scratch root in `MakeRoot`. It copies the three blockgroups files into it, points `ZARNIP_ROOT` at it and resets the fs configuration. The benchmarks then re-target a modeless sheet, or read and format a record with the dBASE engine as the floor. None of them touches a layer that is large, or a layer whose handle has just been opened. Any cost paid on a handle's first record read that scales with the file, such as walking or mapping the whole `.shp`/`.shx`, goes unmeasured.

The layers of points are better built once by a shared fixture, `points_bench`, than by this file. Building four million points is slow, and other benchmarks may want the same files. That fixture sets up its own root. If `MakeRoot` kept making a second root and resetting `ZARNIP_ROOT`, the two would fight over which root the device sees. So I have `MakeRoot` copy blockgroups into `points_bench::Root()` and drop its own setenv and reset. I assume here that the fixture's `Root()` does that configuration itself; that still needs a look.

In the new benchmark, each iteration pauses the timer and makes a fresh `CShapeLayer`, opening the dataset through its device path. That keeps the opening of the layer out of the timing, while every timed show is still the handle's first record read. The record steps by 7919 modulo the count, so successive iterations land on scattered records rather than one cached spot. If the layer does not open, I skip with an error after resuming the timer, so the pause stays balanced. Within the timed part, `CFeatureSheets::Show` opens the sheet with `kFeatureSheetIdentify`, and I pump. The check that the modeless sheet exists and reports the record guards against timing a sheet that never showed; a failure skips with an error. Then I close and pump again so windows do not pile up. `InitCommonControls` is called once up front.

The arguments are 10,000 and 4,000,000 points, with times reported in milliseconds. What matters is that the two times come out about the same. If the larger one is far slower, something in the open-and-show path still reads work proportional to the file.